Tests that start the real quorin program cannot give each run its own settings, job list and log, because quorin keeps those beside its executable. Tests also need due times written the way the programs write them. Both are wanted so runs stay isolated.

The test support header in qd::test offers ReadFile, ZombieChildren and MakeTempDir, but nothing that lets a test run quorin in a folder of its own. Quorin reads its settings and job list, and writes its log, beside the executable. Any test that starts the build's binary therefore shares those files with every other run. Rather than teach quorin a new place to look, I copy quorin and the libraries next to it into a fresh directory from MakeTempDir. The test then runs that copy, and the program behaves as it does for a user. The copy must include the neighbouring libraries, or the copied binary will probably fail to load.

Tests that schedule a card a few seconds ahead also need the time as "hh:mm:ss" in local time. The tray test already builds it by hand with localtime_r and strftime. LocalTimeText takes a std::time_t, so the header needs <ctime>. A due time set just before midnight wraps to the next day, so tests should avoid such times or live with them.

Tests should pin down two things. A copied quorin writes its log inside the test folder and not inside the build. LocalTimeText gives exactly two digits for each field.